Several source and test files are not laid out the way the project's formatter would lay them out. This affects the invoice/stock-item test fixture, the stock dialog tests and some dialog sources. Long constructor calls, assertions and chained calls are wrapped by hand at different points than the formatter would choose. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay limited to real edits.

Today, in this test file, the fixture's SetUp builds a warehouse, a stock item (`Zasoba`) and an opening receipt (`Pohybzasob`). Both constructor calls are broken across lines by hand. In the two picker tests, the `text(polozka, "pocet")->ChangeValue(...)` call inside the `Answer<PolozkaDialog>` lambda is split right after the opening parenthesis. The code compiles and works. But it is not what the formatter emits at the project's column limit. The same drift shows up in the other files I am touching: the stock dialog tests, `PohybzasobDialog` and `JizdaDialog`. It is probably the result of edits made without the formatter being run afterwards.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-tune each wrap. Hand edits would only drift again. The formatter's choices are occasionally odd. One example is breaking before `->ChangeValue` and pushing the argument onto its own deeper line. Another is wrapping `ASSERT_TRUE(` with the call starting on the next line. I still keep those choices, because the whole point is that a later run is a no-op.

The edge case worth watching is the many Czech literals inside `wxS(...)`, such as "Šroub" and "Hlavní". The formatter measures line length its own way, and that may not match how the lines look in an editor. That is fine as long as I take its output as final. I must also make sure nothing but whitespace and line breaks moves. Argument order and values must stay identical: `den(1)`, "PR1", 5, 100, `zasoba`, 2026, the price 121.0 with rate 21, and the `ToString(2.0, 3, ...)` and `ToString(1.0, 3, ...)` quantities. String contents in messages like "Nelze smazat sklad..." must not be re-split either.

No new test is needed. The existing fixture and the `FakturaZasobaTest` and `StockDialogsTest` cases should pass unchanged, since their behaviour is untouched. The real check is that a formatter dry run over these files reports no differences afterwards. Other files in the project may have the same drift and probably deserve the same pass.